Writing a burn to an image file fails badly when the image's folder does not exist. A fresh account may have no Documents folder yet, and a folder the user chose may have been deleted. Either way the user gets a misleading error, such as a full disk, and cannot tell what to fix. The proposed Documents folder should be created automatically. Any other missing folder should be reported by name before anything starts. The window and the disc copy window should also both ask before writing over an existing image file.

Today startBurnPreparation works out the image path inline from settings_.dstDriveRef, using cdImageWriterPath_ for the native writer, isoImageWriterPath_ for the ISO writer, and nothing for a drive. If something is already at that path it calls askReplaceFile, and otherwise it goes straight to prepareBurn. It never checks whether the folder exists, so a missing folder only shows up later as a failure. The copy window has the same gap: it reads free space at a folder that is not there, which probably comes back as "Not Enough Space", and it never asks about replacing. I want one shared step, askToWriteImage, for both paths. It passes true to its callback at once for a drive. Otherwise it makes sure the folder is ready and then asks the replace question.

The folder check lives in imageFolderReady. It creates the folder only when it equals the user's Documents path, comparing cleaned paths, because that is the folder we proposed ourselves. Any other folder was the user's choice, so we show an alert that names it instead of guessing. Since every image burn now goes through this callback, startBurnPreparation returns true unconditionally once it gets past the running check. That means the replace_question include is no longer needed in this file. The copy window has to call imageFolderReady before its free-space check, and askReplaceFile before it starts. Tests should pin down that a missing Documents folder gets created and the copy succeeds; that Cancel leaves the existing file and the drive state alone; that Replace overwrites the file; and that a missing user folder is refused with its name shown and no space message.